The plug-in treats any nonzero value in the host's data slot as its own state-block handle and locks, reads and later unlocks it. Some hosts keep only part of a 64-bit handle in that slot, and some put values there that this plug-in never made. A slot value that this load of the module did not create should be treated as an empty slot. The plug-in should make a fresh block instead of touching memory the host owns, and it should only unlock a block it locked itself.

At present LockOrCreateHandleBlock turns *data back into a Handle whenever it is nonzero and locks it. RunStart and UnlockWhatTheCallLocked in the dispatcher also unlock reinterpret_cast<Handle>(*data) whenever gPluginStateOpened is set and the slot is nonzero. That is wrong if the host cuts the slot to 32 bits or stores something of its own there. My plan is a small record of the handles this load created. FindStateBlock turns a slot value into the whole handle, or null. RememberStateBlock runs right after initialise, before the slot is written. All three call sites then go through the lookup, so lock and unlock always use the whole handle. I keep a record rather than trusting the slot or adding a range check because only the module knows what it made.

The tricky case is a low-half value. If exactly one block matches, it could name that block. If two blocks share their low 32 bits, the cut value is ambiguous and must name neither, since the host never gets a guess. The test needs a 64-bit intptr_t and skips otherwise. It checks that each whole value finds its own handle, that the shared low half returns null, and that an unknown value returns null. The existing fallback-heap test should still pass.